The C++ sources and tests are laid out in a style that differs from the one the project now wants. Braced initializers have no inner spaces. Trailing comments sit two spaces after the code. Wrapped arguments line up under the opening parenthesis. Wrapped assignments break after the `=`. Short loop bodies sit on the same line as the `for`. Every file, including the image-slot tests, should be brought in line with the agreed style, so later diffs show only real changes and the formatter leaves clean files untouched. Behaviour must not change.

Right now the code follows an older layout. Braced lists are written tight, as in `RECT all = {0, 0, 640, 480}` and `std::pair{0, 0}`. End-of-line comments have two spaces before the `//`, and the namespace closes with `}  // namespace`. When a statement wraps, arguments are aligned under the opening parenthesis. An assignment that is too long breaks after the `=` and continues the right-hand side on the next line, as the `std::string path =` in the provisional-key test does. In other files, one-statement loop bodies share a line with their `for`.

The need is consistency, not a defect. Once the preferred style is settled, any file still in the old layout churns as soon as someone runs the formatter on it. That buries real edits under whitespace noise. The cleanest fix is to reformat everything in one pass with the new rules, so no file is left half-converted and nobody reformats as a side effect of an unrelated change.

I am applying the rules with the formatter rather than by hand. The changes touch many small spots: brace spacing in every initializer list, comment spacing, and where the `=` goes on a broken assignment (it now starts the continuation line). Hand edits would miss some of them and would drift from what the tool produces the next time it runs. In the same sweep, wrapped call arguments move to a fixed continuation indent instead of aligning with the parenthesis. Some declarations, such as the `DrawStretched` signature, now fit on a single line.

The key edge case is making sure nothing changes meaning. Adding spaces inside `{ &imageTable[0], &imageTable[1] }` or around `std::pair { 0, 0 }` leaves the range-for deduction and structured bindings as they were. Moving a loop body to its own line without braces keeps it as the sole body only because each body is one statement. I will check that each trailing comment stays on the line it describes, for example the ones saying black is left out and magenta is drawn, and the note about the surface after `ReleaseDisplay`. Lambdas passed inline to `WriteBitmap24` should stay intact on their lines.

Beyond this test file, the same pass has to cover the other tests, the drawing code and the SDL host, or the mismatch just moves elsewhere. The rule set needs to live wherever the formatter reads it, so editors and any format check produce the same output. That configuration probably needs a look, to confirm it matches what the newly formatted files show.

For verification, no new test assertions are needed, because behaviour is unchanged. The existing image-slot and drawing tests should compile and pass exactly as before. The stronger check is idempotence: running the formatter again over the reformatted tree should produce no further edits. If the project has, or gains, a format check in its build, that check should pin the style so the files cannot drift back.